When saving from the main window, the user must get a proper save dialog. It opens in the folder it is given, asks before it overwrites a file that already exists, and, if the user closes it, hands back no path at all. Today nothing ensures this, so a quiet overwrite or a stray path after a cancel could creep in unnoticed. Replacing a file by accident loses the user's data.

TForm2 exposes its dialogs through hooks(). The tests mostly swap those hooks for stubs, so the real chooseSaveFile behind them is probably never exercised. I want one test that builds the window with the real hooks. It sets the updater program to a name that cannot exist, so no updater starts while the dialog is up. Then it calls chooseSaveFile with the settings folder as the start. A zero-delay QTimer fires once the modal loop is running, picks up QApplication::activeModalWidget() as a QFileDialog, records what it sees, and rejects it. The check is that acceptMode is AcceptSave and DontConfirmOverwrite is not set, because that is what makes Qt ask before replacing a file. The test also checks that directory() matches the start folder and that the hook returns an empty QString.

For the test to find the dialog at all, it has to be a real QFileDialog widget and not a native platform dialog, which would never show up as a QFileDialog. So I still need to look at how chooseSaveFile builds its dialog. It must run modally, in save mode, start in the folder it is handed, and turn rejection into an empty string rather than a leftover or default path. If the hook differs in any of these, I fix it alongside the test.